Stereo FFT filtering spends more time than it should. When both channels are filtered, each channel is pulled out of the interleaved buffer and written back with a strided per-channel pass, which the compiler does not vectorise well. Separately, building the filter kernel uses long-double sine and cosine for a phase that is always a whole number of quarter turns. That is slow and leaves tiny rounding residue where the factor should be exactly 0 or ±1. Stereo throughput should improve and the kernel should be exact, with output and clipping reporting otherwise unchanged.

Today FilterQueued loops over channels on the outside and blocks on the inside. For each channel and block it calls FilterChannelBlock. With two channels, that function gathers every second sample into State.Block through GatherChannel<2>, filters it, and scatters it back with the same stride, clamping and setting Limited on overflow. So a stereo buffer is walked twice for reading and twice for writing, each time with a stride of two. Channel state is per channel, so the order of channels and blocks does not affect the result. That leaves me free to make blocks the outer loop.

My plan is to handle the common case, two frames with both channels selected (first == 0, last == 1), in one step per block. One pass splits the interleaved pairs into left.Block and right.Block. I then call FilterBlock on each and make one pass that joins and clamps them into the output. Reading both halves of a pair together gives contiguous loads and stores that vectorise, where a strided store per channel does not. The join ORs together the out-of-range tests for both samples, so limited is raised if either channel clips, as before. When only one channel is selected, or for any other channel count, I keep the existing per-channel call inside the block loop, with the offset moved to base + ch. The fast path checks frames, while FilterChannelBlock checks F->Channels. I expect these agree, but I still need to confirm how frames is set.

I could instead specialise GatherChannel and ScatterLimited harder. But a per-channel routine cannot avoid touching each pair twice, and splitting both channels at once is the simpler way to get the gain. The clamp bounds and the int16 cast match the scatter path, so the samples should come out bit-identical.

For the kernel, the phase is k·π/2, so the rotation is always 1, j, −1 or −j depending on k mod 4. A four-entry table indexed by k % 4 gives exact factors. This drops kPi and the long-double cos and sin, and it removes residues like cos(π/2) being about 1e-20 instead of zero. The kernel can then change in its last bits, so any test comparing against stored output may need a tolerance or new reference values. k is never negative in that loop, so the modulo is well defined.

Tests should pin down several things. Stereo output from the new path must equal the per-channel result sample for sample, over several blocks so channel state carries across block boundaries. limited must be true when only the right channel clips and when only the left clips. Selecting a single channel of a stereo stream must still filter only that channel and leave the other untouched. Mono must behave as before, and blocks == 0 must do nothing. A kernel check should confirm the rotated imaginary parts are exactly zero for even k and the real parts exactly zero for odd k.